When another window or machine saves favorite.dat for the same library, an open favorites pane keeps showing its old tree until something reloads it. It should pick up the saved change by itself. Any unsaved local edits should be kept, and so should the current selection and the expanded categories. A damaged or missing file must leave the tree alone.

Today CFavoriteTree only reads the file in LoadFavorites. SaveFavorites writes through a temporary file and a rename, and it tracks what was last read as m_base against the live tree. Nothing brings in a later change made by another writer. The pane will watch the file, so the tree needs a way to re-read it when told to. I'll write a ReloadFromFile rather than call LoadFavorites again. LoadFavorites would rebuild from scratch, throw away unsaved edits, and lose the current item. Instead I read the file with ReadFavoritesFile. If the status is not Ok, or the items equal m_base, I return false and leave everything as it is. When the tree is m_modified, I apply MergeFavorites(m_base, mine, read.items) so local edits sit on top. Otherwise I use what was read. Then I update m_base and call ShowNodes only when the result differs from the tree.

The pane side adds a folder watch, because a rename ends the watch on the file itself. It polls instead on network file systems and calls ReloadFromFile after a settle timer. The test should pin down several things. A save made by a second tree appears in the first with the selection kept and no message. A second save is also seen. A damaged or unlinked file changes nothing.